The offscreen renderer, the PNG writer and the DEM readers still report their errors in fixed English text. When the program runs in Japanese, those messages do not follow the chosen language, unlike the rest of the user messages. Every text that reaches the user from these parts should come from the numbered message tables so that it can be translated, and the wording should stay in one place.

Today the message header declares 173 numbered messages, ending at SettingsNotReadWhole. A static_assert ties the last enum value to kMessageCount, and the resource tables are indexed by these numbers. The renderer and its helpers build strings inline instead. Examples are "The number of frames must not be negative.", the EGL failure texts, the offscreen size limit of 16384 pixels, "Compressing the picture failed.", the mesh's "too small" error and the GSI 10 m copy and settings-write errors. Because these are literals, they never follow the chosen Language. The fix is to give each one a MessageId and route it through loadMessage or formatMessage, with the variable parts passed as arguments: the step name and error code, the folder and the system message, the frame number, and the file paths. Some texts already have ids, such as NoStyleNumber and CannotWriteFile, and those get reused rather than duplicated. I append the new ids as 174 to 201, including names for the DEM formats and the reader-selection texts, and raise kMessageCount to 201. I move the static_assert to FormatGdal so the end of the enum and the count stay in step.

The resource tables for English and Japanese probably need 28 new entries each, in matching positions, with placeholders in the same order as the arguments. A test should check that every id up to kMessageCount loads a non-empty text in both languages. It should also check that formatted messages such as OffscreenSize and EglStepFailed substitute their arguments.